When a distribution list is written out as a .msg file, its members do not come through: the saved item has no member entries, so opening it shows an empty list. The list's name and checksum are also missing, and contacts lose their local-time birthday and wedding anniversary. The goal is for a saved distribution list to carry its members exactly as the source item stored them, both the one-off entries and the member entry ids, together with the matching checksum and the list name. Contacts should also keep those two local dates. That way the exported list stays usable in a mail client.

Right now CMsgBuilder::FillMessage calls AddEnvelope, AddContact and AddCalendar. AddContact writes the plain texts, the times and a table of named text properties in the address set. Nothing in it touches the distribution-list properties. kContactNamedTexts has no entry for the list name, 0x8053, and there is no path for named time properties at all. So even though the record already holds pDistListName, pBirthdayLocal and pWeddingAnniversaryLocal, none of them reach the property bag.

For members, the record only had the parsed pDistListMembers, which the decoder built from 0x8054. I don't want to rebuild the stored properties from that parsed form. It is a reduced view: the member entry ids under 0x8055 were never parsed at all, and rewriting one-off entries from their parsed fields would not reproduce the bytes the item held. So the decoder will now also keep the raw multi-valued values, pDistListOneOffMembers and pDistListMemberIds, each with its size. It will only take values of multi-valued binary type, because the same named id can stand for a property of another set. The builder can then write those values back as stored.

The bag needs individual values rather than one blob, so each stored value has to be split at its offset table. The splitting logic already lives in ParseMultiValue. I'm pulling it out as MultiValueItems so that the builder and the string parser share one set of checks: the count is capped to what fits, items outside the value are skipped, and offsets running backwards end the list. AddDistList walks both lids, turns each item into a string, and calls bag.MultipleBinary with the named id from m_names.IdOf(kPsetidAddress, lid). A missing pointer, or a value that splits into nothing, is skipped so that no empty multi-valued property gets written.

AddDistList has to run whether or not pContact is set, because the raw member values sit on MessageRecord. The checksum, 0x804C, is different: it lives on the contact record. I'll write it only when at least one member list was actually written, a contact record exists, and the checksum is nonzero. A checksum with no members beside it would describe a list that isn't there.

The two local dates go into a separate kContactNamedTimes table. That table writes through bag.Time under the address-set named id, reading the value with wr::ReadFileTime. This relies on the decoder's new TimeOnly kind, which keeps the value only when its type is time and it is exactly 8 bytes, so the builder can read 8 bytes without checking the length again. The list name is just one more row in the named text table.

Tests should check several things. A list with both member properties produces two multi-valued binary named properties whose items match the inputs byte for byte. The checksum appears with the members and is absent when there are no members or the checksum is zero. A message without those fields gets none of these properties. MultiValueItems itself needs coverage too: an oversized count gets cut, an item out of range is dropped, and backward offsets stop the list. The decoder side also needs a check that a non-multi-valued value under 0x8054 is still parsed into members, and that such values under 0x8054 or 0x8055 are not kept as raw bytes.